The source file that opens a mission archive now does two jobs. It refuses unsuitable files, builds new archives and runs transactions, and it also decides what a failed SQLite call means for the user. That second job covers telling a damaged archive from a full disk, and writing recovery commands with the path quoted for a shell. Having both in one place makes the file hard to read and the failure wording hard to find. The failure handling should live on its own. Every message and every behaviour must stay exactly as it is now.

Today `Archive::fail` reads the SQLite error text and code and stores the code in `m_lastCode`. It passes `SQLITE_CORRUPT` and `SQLITE_NOTADB` on to `Archive::damage`. It reports `SQLITE_FULL`, or a system errno of `ENOSPC`, as a full disk with advice to import again. Anything else becomes the caller's `what` followed by the reason. `damage` sets `m_damaged`, rolls back, and writes a message with `sqlite3` integrity-check and `.recover` commands. It quotes the display path through the file-local `shellWord`, which is the only user of `QRegularExpression` here. None of this relates to opening or creating an archive, so I want to move `fail`, `damage` and `shellWord` together into a separate source file, which I'll call ArchiveFailure.cpp. The opening comment here will then point readers to that file.

Moving the code is better than trimming it in place. `shellWord` exists only to serve `damage`, so it goes with it, and the `QRegularExpression` include can leave this file. `rollback()` stays here because transactions belong here, and `damage` keeps calling it as a member. One thing needs a look first. `fail` uses `sqliteText` and `damage` uses `displayPath`, and if those sit in an anonymous namespace in this file, the new file can't reach them. They would have to be declared somewhere shared or be duplicated. The new file will also need `<cerrno>` for `ENOSPC`, the SQLite header, and `Archive.h`. The build file has to list it.

Because the wording must not change, tests should pin down the exact messages. A corrupt archive should give the damaged message, set the damaged state, and write nothing further. The same message should quote a path containing spaces or a single quote correctly. A plain path should appear unquoted. A full disk should give the full-disk message. Any other failure should keep the `what: reason` form, and with an empty `what` only the reason should appear.